When the USB interface notes the domain keys in a message, it also keeps each key in the form a link message carries it. That form should match the encoder's flag doubling exactly, from one shared place, so key bytes containing the flag value are still recognised.

Right now EncodeLinkMessage builds the plain bytes, appends LinkChecksum, and then doubles every kLinkFlag byte in a loop of its own. Separately, UsbInterface::NoteKeys builds the carried form of each key with lon::AppendStuffed. The point of that second copy is to match key bytes as they appear on the wire. So it should follow exactly the rule the encoder uses. I can't tell for sure that AppendStuffed applies the same rule, and two routines describing one encoding will probably drift apart.

I'll move the encoder's loop into a public DoubleFlags in the codec header, have EncodeLinkMessage return DoubleFlags(plain), and have NoteKeys call lon::DoubleFlags(key), including usb_link_codec.h. I'm not tweaking AppendStuffed because that would leave two definitions of one rule. Whether anything else still uses AppendStuffed needs a check. Tests should cover three things. A key holding the flag byte should come out with that byte doubled. An empty input should give empty output. And the encoder's output should stay unchanged for frames that include flag bytes.